Opening the store fails when another connection holds the whole file for a moment. That happens routinely: the last connection to close holds it while it writes the log back, and an outside tool may hold it too. Today the coordinator's opening, and the background writer's, can fail because of this brief hold instead of waiting it out, so reopening a store right after closing it is unreliable. Every connection the store opens should wait for such a hold from its very first statement. Tests should prove that the wait really happened without depending on timing.

Right now the only wait for a lock is the busy timeout that `BackgroundStoreWriter::open` sets: `kBusyTimeoutMs`, 5000 ms, applied through `sqlite3_busy_timeout` after `openStoreConnection` has already returned. By then the connection's first statements have already run with no wait. The coordinator's own connection, opened in `addSQLiteStoreAtPath`, gets no timeout from that code at all. If another connection holds the whole file during those first statements, the opening fails, even though the hold would have cleared a moment later. The most common holder is probably our own previous connection, which holds the file while it writes the log back on close. So closing a store and reopening it straight away is exactly the case that goes wrong.

Setting the timeout right after opening, in each caller, is what the code already suggests, and that is the part that is too late. The wait has to be in place before `openStoreConnection` runs anything. So `openStoreConnection` should take a `StoreConnectionUse` (Main or Writer) and install the wait itself, for every caller. The writer's separate timeout setup then goes away. Its test override, `setBusyTimeoutForTesting`, becomes a store-wide `setStoreLockWaitForTesting`, which the writer tests need to switch over to. Alongside this, the coordinator's destructor should close the writer's connection even when a block queued on the writer's thread still holds the writer. Otherwise our own lingering connection keeps the file from opening again at once.

The test has to show two things for each opening path: that it met a real hold, and that it waited instead of failing. Asserting success alone is not enough, because success would also follow if the hold never took effect. Releasing the hold after a fixed delay is not enough either, because that ties the test to the clock. Instead I wrap SQLite's file access. I copy the "unix" VFS, replace `xSleep`, and register the copy as the default. The busy wait sleeps between tries for a lock, so the first call to `xSleep` is the moment a connection is actually waiting. At that point the hook releases the `WholeFileHold`, then forwards to the real sleep, and the next try succeeds. `slept()` then confirms that the opening hit the hold.

There are edge cases to respect. The hook reaches its state through a static `current` pointer, because `xSleep` gets no user data, so only one instance may be live at a time. The destructor unregisters the VFS and clears the pointer. The callback runs only on the first sleep, so any later sleeps just forward. This approach assumes the store opens its files through the default VFS. It probably does, but that still needs a look. It also assumes the lock wait is nonzero by default in this fixture, since other fixtures override it only in their own tests.

The test loops over both openings: a fresh `PersistentStoreCoordinator` adding the store, and `openStoreConnection` with `StoreConnectionUse::Writer`. Each iteration gets its own hold and its own hooked VFS, scoped so that both are torn down before the next one starts. `SCOPED_TRACE` labels which path failed. For each path the test pins down three things: the hold was in place, the opening succeeded with its error description reported if not, and the opening actually slept.